The CLI's `compose` command appears to ignore the device and transport recorded in the state file passed with `--state`. An EMVSale request should name the state's secure device, or "Invalid" when the state has none. A state whose transport is 1058 should produce the XML declaration with ISO-8859-1 encoding and the device CloudEMV1, so composed output matches what that setup would actually send.

As I understand it, `compose` builds the request from the code name plus whatever the state file gives it. An existing test already checks that the root follows the code unless one is given, and another that settings and dialog answers come from the state. Device identity and transport are probably not carried through the same path, so the SecureDevice element and the XML header don't reflect the state. I want the state's `device` object (id, processor, maker) and its `transport` number read by the same code that loads settings. Composing should then fill SecureDevice from the device id, default to "Invalid" when no device is present, and for transport 1058 emit the ISO-8859-1 XML declaration and use CloudEMV1 as the device.

Edge cases: an empty `{}` state must still compose successfully with status 0 rather than failing. A transport with no explicit device still has to yield a device value, CloudEMV1 for 1058. I'll write a table-driven test that rewrites state.json for each case, runs `compose --state state.json EMVSale`, and checks that the output contains the expected line. For 1058 I check the declaration and the device as separate cases, each with its exact tabs and CRLF.